The UI tests look up named widgets with raw `findChild<T*>(QStringLiteral(...))` calls. These are repeated in every test, and some suites define their own private helpers for the same lookup. When a name is wrong or a widget is renamed, `findChild` returns null and the test crashes instead of failing with a clear message. I want one shared, readable way to fetch a named child in these tests, and I want a missing widget to be reported by name.

In the FrmCreacion test the checks call `form.findChild<QLabel*>(QStringLiteral("lblPorcentaje"))` and then use the result directly, as do the checks for `Shape1`. If a lookup returns null, the next `->text()` or `->width()` dereferences a null pointer and the test crashes. The other suites do the same thing in slightly different ways. The frmSoportes test has its own `child<T>` template that adds `EXPECT_NE(widget, nullptr) << name`. OperationItemScreenTest wraps lookups in `line`, `list` and `button` using `QString::fromLatin1`. That frmSoportes helper is the behaviour I want everywhere, so I'll move it into a shared test-support header, `support/ChildOf.h`. It will offer `childOf<T>(parent, "name")`, taking the parent by reference and the name as a C string.

This file needs the include. It also needs its four lookups changed: the three `lblPorcentaje` label reads and the `Shape1` frame. The other suites change in the same way. Their local helpers either go away or forward to `childOf`. Callers holding pointers pass `*screen`, `*window` or `*grid`. The helper should expect non-null and stream the name, as frmSoportes does now. An expectation still returns the pointer, so a missing widget probably still crashes on the next use. At least the failing name is reported first. The existing assertions themselves stay the same: 100%, bar width equals label width, and 25% after `actBarra(1, 4)`.